Summing up the board-job logs is slower per record than it should be, and big logs take noticeably long. Every line that is parsed copies each of its texts (started time, job, verdict, cause, serial, firmware fields, step names and results) into fresh strings. It also builds a new record with a new step vector each time, even though most of those texts are only compared or used as map keys. I want the per-line work to stop allocating where it doesn't need to. The summaries must come out exactly the same. The benchmark should also say how much of the reading time is spent on the CPU.

Right now `addBytes` builds a fresh `Record` for every line. `text()` turns each JSON string into a `std::string`, so a record with many steps does two allocations per step plus about nine more for the top-level fields. The step vector also grows again from empty each time. The only place these copies are used is `addBytes` itself. The day key is the first 10 characters of `started`. Step names and the serial are map keys. Cause, failedStep and job go into the failures key, and the firmware fields are copied into `SerialFirmware` only when a record for that serial that is no older wins. So most of these copies are thrown away soon after they are made.

The parser is already `thread_local`, so I can make the fields `std::string_view` into its buffer. The views stay valid until the parser takes the next line, and by then the record has been added up. I'll note that lifetime next to `Step`. To stop reallocating the steps vector I'll make `Record` `thread_local` as well. That needs a `clear()` that resets every field. `steps.clear()` keeps the vector's capacity. I must not miss `kindOk`, `haveAfter` or `format`, or one line's state would leak into the next. A reused record with a stale `haveAfter` would put the wrong firmware against a serial, so the test should check that case.

The maps are the other cost. `days[r.started.substr(0,10)]` and `steps[s.name]` need a `std::string` key to call `operator[]`. Changing the maps to `std::less<>` allows `find` with a `string_view`. I'll use find, then `emplace` a `std::string` only when the key is missing, so a key is copied once per distinct day, step or serial, not once per line. The header change to `days`, `steps` and `serials` goes with this. `failures` is keyed by a pair of strings, so heterogeneous lookup won't work there without more effort. It is only hit for failed or link-lost jobs, so I'll keep `operator[]` and build the two strings explicitly. The ternary `r.cause.empty() ? "unknown" : r.cause` now mixes a `const char*` and a view, so I'll wrap it in `std::string` to get a clear type. `SerialFirmware` stores owned strings, so its assignment needs explicit `std::string(...)` on each field. That copy only happens when `s.when <= r.started`, which compares a string with a view, and that still works.

There are edge cases. `substr(0,10)` on a view shorter than 10 characters just returns the whole view, the same as for a string. Empty views compare empty, the same as before. Whether anything else keeps a `Step` or `Record` past the call, such as the code that fills `one`, needs a look, because a view held longer would dangle.

In the benchmark I'll add process CPU time from `getrusage` next to the wall clock. That way a slow run can be split into parsing cost and waiting on the disk. Tests should show that the summaries are byte-identical to before on the same log. The cases to cover are several lines in a row with different step counts, a line without versions after one with them, repeated days, steps and serials, and failures with and without a cause or failedStep.